If I type a name without an extension in the event builder's save dialog, the file is saved under exactly that name. LOAD and the caller's "Load Setup File" both filter on "*.evt", so the file I just saved never shows up in either list. A bare name should be saved with ".evt". A name that already has its own extension should be kept as typed.

Saving an event setup in the event builder writes to whatever path the save dialog returns. A bare name such as "spring" is written as "spring". The dialog's "*.evt" filter is not applied to the name. Both load paths filter on "*.evt", so the saved file is invisible to them. That is the whole bug. I'll append ".evt" only when the chosen name has no suffix at all. A name like "spring.2006" stays as it is, because the user picked that extension on purpose. Forcing ".evt" onto every name would turn it into "spring.2006.evt".

The test saves "spring" and checks three things: no bare "spring" exists, "spring.evt" exists, and it is the only *.evt file in the directory. It then clears the record, answers the "Load Setup File" dialog with spring.evt, clicks Command2, and expects the record to come back equal to what was saved. Finally it saves "spring.2006" and checks that the file exists under that exact name.